The photocell page reads its threshold fields in its own way, separately from how the Inputs page reads photocell thresholds. The two pages can drift apart in how a value typed in a range's units is checked and turned into a percent. Both pages should read thresholds identically, so the same entry gives the same result and the same error message on either page.

Right now CScnPhoto::ReadThreshold builds a field row through a local helper, ThresholdRow. The helper looks up the range with qv::PhotocellRange and falls back to kPhotocellPercentRange when the lookup fails. It picks Tenths or Int based on the range's decimal flag and takes the limits, max chars and message id from PhotocellEntryLimits and the range. ReadThreshold then reads that row with CFieldTable::ReadRow and converts the result using qv::PhotocellPercent. The Inputs page probably has its own copy of the same logic, so there are two implementations that could drift apart.

I'll have ReadThreshold call the shared photocelllevel::Read with the dialog, id, range and percent, and delete ThresholdRow. That reader has to keep the same behaviour: the fallback for an unknown range, the tenths handling, and the bounds check that returns false. I still need to look at the Inputs page and confirm it calls the same function. A test should check that an in-range decimal entry converts to the same percent on both pages, and that an out-of-limit entry fails with the range's messageId.